Dealing a numbered game (the "specific game" path, where the generator starts from the game number) is only reachable by driving the whole game shell, including its platform, menus and checkboxes. The render benchmarks and new renderer tests need to deal game N of a layout directly. That deal must be winnable or random, return the solution order, and say whether it fell back to a random deal.

Today this file offers the pieces but no whole deal. RandomPlacement places tiles at random. CreateBoard builds a winnable board and can fill a removal order, but it returns false when it keeps hitting dead ends. The logic that marks the layout positions, resets TilesLeft, TileCount and TilePlace, and falls back to a random placement probably lives in the game shell, next to its clock seeding. I will lift that into DealShape, which takes the generator, the hooks and a reseed callback, so the game can keep seeding from its clock. DealGameNumber is a thin wrapper over it: its seed hook sets GeneratorState to the number, its fallback reseeds from a caller-given seed, and it returns the board, the removal order and a fellBack flag.

On fallback, I clear the removal order, mark the positions again and empty TilePlace before placing at random. I pass an empty DealHooks then, so no redraw or seed hook fires mid-fallback. A plain random deal never touches the removal order. The shell should later call DealShape so the two paths can't drift; that still needs a look. Tests should pin that game 1 of Traditional, winnable, does not fall back. They should also check that taking its removalOrder pairs in order works on the board.